Drawing code in the display layer (Shape, Frame, DisplayManager) converts world positions to screen positions by calling worldToView from the world module. That makes display depend on world. The display layer should place world positions on screen by itself, from a view corner the world keeps up to date.

Today Shape::draw gets its pixel position from spacesToPixels(worldToView(world_pos)), so this file includes world/Geometry.h only for that conversion. Frame::draw and DisplayManager::drawCh do the same thing. The display therefore reaches into the world to learn where the view is, which ties the layers together the wrong way round. I want the DisplayManager to hold the view's top-left corner itself and offer viewPosition, which subtracts that corner from a world position. WorldManager then pushes the corner whenever the view changes: in setView, in setViewPosition, and at startUp. That way the display never has to ask the world.

In Shape::draw the change is simple. I call DisplayManager::getInstance().viewPosition and drop the Geometry include. The corner starts at (0, 0), so drawing before any view is set matches the current behaviour only if worldToView also offsets from a zero-corner view at startup; probably it does, but I should check. A test should move the view with setViewPosition, including a case clamped at the boundary, and confirm that a shape or character lands at world position minus the clamped corner.